The decoration tests reach straight into the main window (TForm15). They read and write its widget pointers, its state fields such as slotLoaded, slotKept, gradientState, pictureLeft, calibrationText and the dragging flag, and they call its click handlers directly. This ties every test to the window's private layout, so the window cannot be reorganised without rewriting the tests. I want the tests to drive the window the way a user does, through its named buttons, menu actions and status bar, and to read cover state from wherever the window keeps its document. The checked behaviour should stay exactly the same.

Today the Decoration fixture and its tests treat TForm15 as an open struct. `added()` dereferences `form().MyPicture`, the gradient and effects tests press `form().SpeedButton13->click()` or call `form().SpeedButton9Click()` and `form().HidePicture1Click()`, and state is poked through fields like `form().slotKept[1]`, `form().gradientState` and `form().dragging`. `stateOf` reads `StatusBar1->text(n)`, `floatinglabel->pos()`, `Panel1` and `Effects1` straight off the window. Every one of these needs the member to be public and to have exactly that name and type.

I am splitting the window's cover state out into a document object, reached through `document()`, and I am hiding its widgets. That means the tests need a way to reach controls that does not depend on member pointers. Every control already carries an objectName that matches its old member name; the start-up test prints `button->objectName()`. So I look them up by name with a small typed helper, `control<T>(form, "Name")`, which returns a reference. Widgets get `control<QToolButton>`, `control<QLabel>`, `control<QFrame>` or `control<ImageView>`, and menu items get `control<QAction>`. For the status bar I use a narrow `statusText(i)` accessor rather than exposing the bar itself. The helper probably lives alongside the caption-controls code, and the test support file needs QAction and QMouseEvent included. That test support file and the ModeSwitch and StartUp tests have to change in the same way.

I could have kept the public members and only moved the fields. But then the tests would still pin the widget layout, and nothing would stop new tests from calling handlers directly. Calling `SpeedButton9Click()` also skips the signal wiring, whereas clicking the button or triggering the action tests the path a user actually takes. So handler calls become `click()` on the named button, and `trigger()` on the named action for `HidePicture1`. `pressInRealWindow` still takes a widget pointer, so I pass the address of the looked-up reference.

The one place without a plain replacement is `EXPECT_FALSE(form().dragging)`. The flag should not be visible from outside any more, so I test what it means instead. After the drag has been released, a `MouseMove` at (40, 40) with the left button held must leave the added picture at (0, 0). That is a stronger check than the flag, because it shows that a held move after release no longer drags the picture.

There are edge cases to watch. The lookup has to fail loudly, probably by aborting, when a name is missing or has the wrong type, so a renamed control does not turn into a null dereference somewhere deep in a test. `stateOf` compares two separate program instances, so the lookup must search only within the given form. `isVisibleTo(&main)` on `Panel1` still needs the form itself, and that stays as it is. The state writes, such as `slotLoaded[0] = true`, `pictureLeft = 120` and `pictureTop = 90`, must land on the same data the window uses when it inserts the picture, so `document()` must return a reference and not a copy.

The assertions themselves stay as they are: the gradient bitmaps, the `refresh3.bmp` contents, the kept-copy turns, the `Effects1` enable state per mode, "Back Cover" in status field 3, and "3000" as calibration text 4. The test suite should pass unchanged apart from the access paths, plus the new check that a held move after release does nothing.